The centre box of the create-header form has a character limit, and when a paste or typed text goes past it, the box keeps only what fits. Undo and redo do not yet have tests that show they behave as in a box without a limit after such a cut. A cut paste should undo as a step of its own. Cut typing should undo together with the typing before it. Redo should bring back exactly what was kept. This should hold for a keyboard paste, a paste from the context menu and input-method commits. The form's tests also need to match the JPEG error text, which now ends with a technical detail.

The form's tests already check that the centre box trims to its limit and stores the trimmed text. The emoji-paste test types everything in the starting text except the last two UTF-16 units, pastes those two, and then calls PegarJuntoAEmoji with only the box and a position. What gets pasted next to the emoji is fixed inside that helper. Nothing checks what the undo stack holds after the limit has cut the input. That is the part a user notices: after a paste is silently shortened, Ctrl+Z should not wipe out earlier typing or need an extra press.

The risk is probably in how the limit is enforced. If the box rewrites its text after the edit, for example from a textChanged handler, the undo history gains an extra entry or loses the grouping QLineEdit normally gives to typing. So the test should judge the result from the user's side and not assume any particular mechanism. I type 90 'x's and then add text through one of four routes: a keyboard Paste, the context menu's Pegar item, an input-method commit sent as a QInputMethodEvent, or plain key clicks. After each, the box must read the 90 'x's plus what the limit leaves. For three emoji that is two of them; for "abcdef" it is "abcd". Then I press Undo until undo is no longer available, capped at three presses so a broken stack cannot loop forever, and record the text after each press.

The expected undo trails differ by route, and that difference is the point of the test. A paste, whether from the keyboard or the menu, should take two undos: first back to the 90 'x's, then to an empty box. Typing and an input-method commit should merge with the earlier typing and return to empty in a single undo. Redo pressed the same number of times must bring back the trimmed text and not the full text that was offered. For the menu route, I open the menu with a keyboard QContextMenuEvent, check that a QMenu child actually appeared, and press P to choose "&Pegar". If the menu never opens, the test should fail with a clear message instead of a confusing text comparison.

The emoji-paste data gains a "pegado" column so each row states what is pasted. In the rows I know of, it is two thumbs with a skin tone. PegarJuntoAEmoji takes that text as a third argument, and the same change is needed in the modify-header tests, which share the rows. I also build the starting text differently. I split it after the last 'x', type that prefix, and paste the rest. That no longer assumes the tail is exactly two units long, so rows with a different tail can still be set up.

Separately, the JPEG decoding error now adds a line starting "Detalle técnico:" with the decoder's own message. For a truncated progressive JPEG this is "Premature end of JPEG file.", so the expected string in the image-loading rows must include that second line.

Edge cases to keep in mind: an emoji is two UTF-16 units, so trimming must not split a surrogate pair. The rows with 3 free units show this, since no part of the thumb is kept there. A 2-unit tail also still works with the new split. Undo must not go past the empty box. The final check is that redo restores the trimmed text and not the full paste.